Sorting the queue table by a column is slow on a large library, and adding many files to the queue is slow too. Sorting should stay quick for tens of thousands of rows and still order each column by what its cells mean. These are seconds, the status, the name below the queued folder, and the result text. Rows that compare equal should keep their queue order.

Today the view sorts through a plain QSortFilterProxyModel whose sort role is SortRole. Every comparison calls data(), which builds a QVariant for each side. The name column falls back to the DisplayRole text, so each comparison makes strings. On a library's rows that cost adds up. A custom proxy that reads the QueueItems directly avoids this. I will give QueueModel a lessThan(leftRow, rightRow, column) that compares the fields as they are. The name column compares relPath when both rows have one and otherwise falls back to displayName(). The result column compares message. Then I drop SortRole and its branch in data(). The view needs a proxy that knows the queue. It probably also has to map proxy rows back through the colour proxy to queue rows, and I still need to check that.

In append(), fileKey() now runs twice per new path. I will resolve each path once and carry the key along with the item. I will also skip paths already in m_rowOfPath before resolving them. Declaring QueueItem relocatable lets the list grow by moving items. The benchmark should report processor time next to wall time. A test should sort three rows with std::stable_sort for each column and check the order. Its rows should include a cut against an added second, statuses out of name order, and ties that keep queue order.